The README tells operators they can serve entry documents (the channel manifest and similar) precompressed from nginx with gzip_static. Nothing in the nginx-backed integration suite checks that this recipe actually works end to end. It should: the launcher must ask for gzip, nginx must send the precompressed copy, and the launcher must keep the decoded bytes exactly and verify the signature over them. Without a test, a regression in compression handling or signature verification could break every operator who follows the README.

The UpdateClientOverNginx fixture already fetches signed documents through the system trust store and checks the manifest's version and file count. It never looks at what went over the wire. So the suite cannot tell whether a manifest came compressed, or whether the launcher checked the signature against the decoded text rather than the compressed bytes. I want one test that pins the README's recipe. It creates a `.gz` next to the channel's manifest.json, calls fetchManifest for the stable manifest and its signature, and expects ManifestFetchResult::Fetched. The fetched text must equal the file on disk byte for byte.

To prove nginx really sent the compressed copy, I take the log offset before the fetch. Then I look through requestsFrom(offset) for the manifest URI and compare its bytesSent with the size of the `.gz`. I also assert that the request was seen at all, so the check cannot pass without matching anything. Before fetching, I assert that the `.gz` is smaller than the text. If it weren't, a size match would not prove compression.

To make the `.gz` I shell out to `gzip -k -9 -f` through std::system, rather than pulling a compression library into the test. That needs cstdlib, and cstdio for std::remove. The channel folder is shared with later tests, so a small scope guard deletes the `.gz` in its destructor. It runs even when an assertion fails partway through, so later tests still see the channel as published. The nginx config probably needs gzip_static enabled for this to pass, and that still needs a look.